A HID library that fails to start is reported as a clear error only if each program's main function remembers to set that up. Any other path that starts a device link silently reports "no accessories" instead. Every device link should name the failure, and the error should always reach its client.

Today DeviceLink::start creates a HidWorker, moves it to its own thread and wires up the signals. The start check that turns a failed HID library into a named error is installed separately, in the GUI main and the ctl main, through HidWorker::setStartCheck(HidLibrary::startError). That spreads one requirement across every entry point, and any caller that skips it gets the misleading empty result. DeviceLink is the place where workers are created, so I install the check there, on each worker just before moveToThread. Both mains then drop the call and their includes. HidWorker probably has to accept the check per instance; I need to confirm that before relying on it.

The errorOccurred connection is also conditional at the moment: it is made only if the client's metaObject has a showError(QString) slot. If a client lacks the slot, the start error is dropped without any notice. I make the connection unconditional. Every client passed to start therefore needs that slot, and I still have to check each of them. If one lacks it, QObject::connect only warns at runtime.

A test should start a link with a failing library and expect errorOccurred to carry its message, not an empty device list.